The expected log of a whole, successful Tamber update with both the server and client parts is written out twice, entry by entry. One copy is in the step-by-step update test. The other is in the window-level test, which also adds a client-library line at the start and a finished line at the end. When a message changes or a step is added, both lists must be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of that log that both tests check against.

Right now TamberWithBothPartsIsUpdatedStepByStep builds its own vector. It takes the two UpdateInit messages and the UpdateProgramm keys from 69 through 39 through the K and U helpers, then the Russian texts of the script engine, then message 41 with the working tree's folder, then the final swap and the "online again" entries. WholeUpdateLog in the other test file repeats that same sequence. The only differences are the uMain_ClientLibrary_1 line in front and uMain_Finished_2 at the end.

I'll move the shared core into the test-host helpers, next to the other temporary-folder utilities, as WholeUpdateLogEntries(NewFolder). The helpers file has to include uLDM.h so it can call GetMsgText. The step test then compares host.Log against WholeUpdateLogEntries(newDir + d) directly. WholeUpdateLog becomes the client-library line, then the shared entries, then the finished line. I keep the window-only lines out of the helper because the step test drives the update without the window. The window is what names the client library and the outcome. NewFolder keeps its trailing separator, as message 41 is built today, and the header comment should say so.

The entries are looked up in the catalog's active language, except for the script engine's texts, which stay in Russian literally. If the catalog's language ever changes, only those hard-coded texts would need a look. While I'm in these files, I'll drop the now-unused WithCrLf helper and use MessageOf<std::exception> in place of the local MessageOfAny. Both tests should still pass, because the sequence they check is the same as before.